When the window is idle, the caret in a focused text field often disappears for seconds at a time. The active field then looks like one the user has left. The caret should stay visible steadily whenever a field has focus, even when the window redraws rarely.

The Gui constructor sets up the ImGui IO: no log file, no mouse cursor changes, and the display size. It leaves ImGui's default text caret blink on. The comment I'm adding depends on the window layer drawing only one frame every second and a half while idle. With that timing, a blinking caret gets sampled at whatever phase it happens to be in. Many idle frames catch it off, and the "off" frame then stays on screen until the next redraw. Making the window redraw faster would fix it, but it would spend frames just to animate a blink. Setting io.ConfigInputTextCursorBlink to false is simpler and matches the constraint, and it applies the same way in headless mode.

The comment should explain why, because the idle cadence lives in other code. A test could build a headless Gui and check that ConfigInputTextCursorBlink is false. It is probably not worth going further and checking rendered caret pixels across frames.